Rotating an image by a free angle should size the output box, and place its origin, from the same truncated fixed-point corner products the rotation itself uses. A small 3 × 5 image turned 45 degrees needs a regression test that fixes its exact output size and offsets.

The existing rotation tests check interpolation along a ramp and that constant images stay constant. Nothing pins the exact output rows, cols, row_offset and col_offset for a free angle. A one-off difference in how the corners are projected would shift every pixel without those tests noticing. The box should come from the corner products truncated the same way as the inverse map. With c = s = 11585 at angle 32 (45 degrees), those products give corner columns 3, 1 and -2 and corner rows 3, 5 and 2. That yields a 6 × 6 output with the origin at (0, 2).

I check the case by hand rather than computing it in the test, so a mistake shared between the code and the test cannot hide. The test asserts the image pointer is non-null, the 6 × 6 dimensions and the offsets 0 and 2. It also checks that source pixel 0 lands at output index 2, which ties the reported offset to where data is actually written. Whether the rotation code itself needs adjusting to match still needs a look.